Installing the downloaded soundtrack has two problems. First, the launcher says "Soundtrack Downloaded" even when nothing was installed, for example when no built-in game data folder exists or the archive holds no files. The player should get a warning instead, telling them to import the game data first and then try again. Second, if installing fails partway, a game's AUDIO folder can be left half old and half new. A failure should leave the old files exactly as they were. The player's own extra files in AUDIO, including those in subfolders, must always be kept.

Today the soundtrack extraction unpacks each data folder's tracks into a staging folder beside AUDIO. It then renames the files one by one into AUDIO using moveFiles, and always ends by showing SoundtrackDownloaded. The test for every existing built-in data folder already expects that success message for every case. That includes "no built-in data folder", where nothing is written at all. So the tests lock in a false success report. The per-file rename is also not all-or-nothing. If one rename fails after others have succeeded, AUDIO ends up with a mix of old and new tracks, even though the header comment promises a failure leaves AUDIO as it was.

For the message, I want a warning-kind ShownMessage, SoundtrackNotInstalled, titled "Soundtrack Not Installed" with the text "No game data folder received the soundtrack. Import the game data first, then try again." The deciding fact should be whether any folder actually received a file, not whether a folder existed. For that, unpackInto has to return how many files reader.extractTo wrote. In the table-driven test, the expected message becomes the warning whenever c.audio is empty, and the success message otherwise. I'm adding one more row: an archive whose only entry is the directory "tracks/", unpacked for qx1. That folder exists, yet nothing gets installed. The expected files are empty, so the test should also catch an empty AUDIO folder being left behind in that case.

For atomicity, I'll stop moving files. Instead, I'll build the whole new AUDIO in the staging folder and add the player's other files from the current AUDIO, skipping paths the archive already supplies. The old folder itself must stay untouched during this step, so I hard-link those files where possible and copy them otherwise. Then the current AUDIO is renamed aside, the staged folder is renamed into its place, and the aside copy is restored if that second rename fails. A single rename of the folder is the step that can be undone cleanly. A per-file loop with rollback would need its own bookkeeping and could still fail halfway through the rollback.

The hard case is a clash between a file and a folder. The player has a folder AUDIO/004.ogg containing own.txt, and the archive ships a file named 004.ogg. These two cannot be merged. Here 002.ogg and 003.ogg would normally be replaced first, so this is exactly where the old code would leave a half-updated folder. Whether the new flow fails while copying the kept files into staging or at the final rename, the old AUDIO must survive intact. The new test writes that layout and asserts exactly one message titled "Extraction Error". It also asserts that the folder listing equals the old layout, file for file. This probably relies on the caller turning filesystem errors into that report, which I still need to check.

I'm also extending the test for replacing tracks while keeping other files. It gets a nested player file, AUDIO/mine/own.ogg, so copying the kept files has to walk into subfolders and recreate them. The test now states the success message explicitly, so that a real replacement keeps reporting SoundtrackDownloaded.

Beyond the tests, the header comment describing the extraction needs to mention the new warning and the build-beside-then-rename flow. The game-data import tests are changing in a similar direction, with a "nothing imported" warning, so the two stay consistent.